The stream suite functions in the host simulator are installed directly into the published suite table. If one of them throws a C++ exception, the exception crosses the C suite boundary into plugin code, which is undefined behaviour and can crash the test host. Each stream-suite entry point should turn failures into an A_Err return value, matching the suite's C contract.

Right now streamSuite11 builds an AEGP_StreamSuite6 by assigning raw function pointers such as getNewLayerStream, disposeStream and setExpression. Those implementations are C++ and probably touch containers and host lookups that can throw. Because the table is called through C function pointers by plugin code, an escaping exception has nowhere sane to go. I want every entry wrapped so that exceptions are caught and reported as an error code. There is probably a shared guarded template in hostsim/suites/guarded.h that takes a function as a non-type template parameter and produces a function with the same signature. Using guarded<fn> keeps the PublishedSuite construction unchanged and avoids writing seven hand-written try/catch shims, so the same pattern can be used across other suites.

I need to include that header here and wrap all seven assignments, not only the ones that allocate, so no entry point is left unwrapped. Any slot left unset stays value-initialised by AEGP_StreamSuite6 s{}. A test should make one stream function throw, for example by passing an invalid stream handle if that path throws, and check that the call returns a non-zero A_Err instead of terminating. It should also confirm that normal calls still return their results unchanged.